The test HTTPS server can only answer in one go, so there is no way to test how the downloader behaves against a server that keeps a connection alive by sending a trickle of bytes. Tests need a slow-server mode, off by default.

Right now `answer` builds the status line and headers, writes them together with `response.body` in a single `socket->write`, and then calls `disconnectFromHost`. That fits every current fault, but a client's transfer timeout only measures idleness, so I need a server that is never idle yet is slow to finish. Sleeping between writes would block the event loop the test client runs on. Instead, when the response asks for a pause, I write the headers alone and then start a `QTimer` that sends one body byte per tick. When the whole body is out, it stops and disconnects. A zero or negative pause keeps the present single-write path.

The timer is parented to the socket, and the socket is the connection context, so a client that aborts and drops the socket takes the timer with it. A `shared_ptr<int>` holds the position, and an empty body simply disconnects on the first tick. The `Response` struct needs a new field defaulting to 0 so existing brace initialisers still compile. A test should serve an image with this pause, lower the download deadline, and check that the download fails and that the deadline message is logged.